Row sums in the table value and nested information calculations pass the axis to the frame's sum method by position. That is fragile and may draw deprecation warnings or misbehave as the dataframe library moves toward keyword-only arguments. Both calls should name the axis explicitly, with unchanged results.

Today table_value calls sum with two int1 values and the kw.min_count names tuple. With vectorcall-style keyword names, the last value becomes min_count=1 and the first is taken positionally as the axis. nested_information calls sum with a lone int1 and no keyword names, so the axis is positional too. Relying on position for axis probably depends on the library's signature order staying fixed. I want both calls to pass axis=1 by keyword. Rather than adding extra values, I can reuse the values already there. For table_value I replace the single-name tuple with an (axis, min_count) tuple, so both int1 values become keywords. For nested_information I pass the existing kw.axis tuple.

The KeywordTuples field changes from min_count to axis_min_count, and build_keyword_tuples must build and null-check it. Any other user of kw.min_count would break, so I need to search for them. Tests should check that row sums still run across columns, that min_count=1 still turns an all-missing row into NaN, and that neither call emits a warning.